The print-header dialog reports a cancellation by handing back the string "1", so callers cannot tell a cancel apart from real text. It should report a cancellation as no header at all, and a typed "1" on Continue should still count as cancelling.

Today PrinterHeaderInput keeps header_ as a plain string that defaults to "1". Its done() override puts "1" back whenever the result is not Accepted, and the Continue handler stores whatever was typed. AskPrintHeader then calls amortix::HeaderCancelled on the dialog's Header() to turn that sentinel into std::nullopt. The meaning of cancelled therefore sits in a magic value that every reader of Header() has to know about.

I'll make header_ a std::optional<std::string> that starts empty, and have done() reset it on any non-Accepted result. In the Continue handler I'll check the typed text with HeaderCancelled before storing it, and finish as Rejected if it matches, so the sentinel check lives in one place. AskPrintHeader can then simply return Header(). The test cases for Cancel, a typed "1" and Escape should expect nullopt and no printout.